When a save write fails, the player learns of it only at the very end, on standard error, and while the game runs the table gives no sign. A game cut short by a signal says nothing at all about where it was kept. The table should show, while the save fails, which file and why. At exit, including exit by a signal, standard error should say where an unfinished game is kept or what was lost.

At present GameRecord::saveProblem just forwards SaveKeeper::failure, and play() prints that and the history problem after the console closes. A non-empty line means the exit status is unusableFileStatus. That puts two jobs on one string: "something to tell at the end" and "the save is failing". Once the end line can also be a harmless "your game is kept here" line, those two must come apart. So I'm replacing saveProblem with saveExitLine, taken from SaveKeeper::exitLine, and adding a separate saveFailing flag for the status. For the table I'm adding saveNotice, which builds "저장 실패: " from the file's name only, via nativePath's filename, followed by the reason the save fails. The whole notice, name and reason, is passed through sanitizeTyped so odd bytes can't disturb the console. GameTable shows it after each keep and wipes it once a save succeeds.

A signal handler can only write what is already prepared. So after every write, and when files are first kept, I'm preparing the exit note through platform::setExitNote, prefixed with "brannocktide: ", or clearing it when the line is empty. Tests should pin these down: the exit status follows saveFailing, not a non-empty line; the notice appears and disappears; and the exit note tracks the latest save.